The code that describes a device image's serial and DHCP flag bytes hard-codes the bit values 0x01, 0x40, 1 and 2. The image builder has its own private copies of the same bits. Both should use one shared definition, so that the description and the writer cannot drift apart.

Serial_Flags shows the serial byte as hex. It then reads bit 0x01 to choose RS232 or RS485, and bit 0x40 to note that input register reading is off. Dhcp_Flags reads the value and tests bits 1 and 2 for cable and Wi-Fi DHCP. The writer that fills TParameterBlock keeps its own file-local constants for the same bits. So the meaning of serial_flags and dhcp_flags lives in at least two places, plus the comments on the struct fields. A change to one copy would leave the other describing or writing different bits, and nothing would catch it.

I'm moving the four constants into the image header, next to TParameterBlock. I'm pointing the field comments at them and deleting the writer's private copies. Here I swap the literals for Serial_Rs232, Serial_Input_Register_Off, Dhcp_Cable and Dhcp_WiFi, and the output text stays the same. Dhcp_Cable and Dhcp_WiFi are uint16_t while the value is read as uint32_t, so the mask widens without trouble. A test should check that known flag bytes produce exactly the current strings, and that a block the writer builds reads back with matching labels.